The theme index code works out its cache directory from the process environment and runs whatever `curl` it finds on PATH. Its tests therefore have to change environment variables for the whole process and put fake executables on PATH. That makes them slow, fragile, and hard to read. I want the cache location and the way commands are run to be passed in by the caller, so each test can say exactly what the remote serves and check which commands ran. The test against the real theme collection should also stop breaking whenever upstream adds or removes themes.

Today the index functions take no context. `download_file(url, dest)` launches curl itself. `load_index()`, `cached_theme_palette(file)`, `fetch_theme_palette(file)` and `index_theme_definition(name)` all find the cache under the XDG cache home, in `morvane/kitty-themes`. The fixture derives from `FakeSystemTest`. It points `FAKE_CURL_ROOT` at a `remote` directory, steers failures through `FAKE_CURL_STATUS`, and reads a log file of the programs that ran. The missing-curl case swaps PATH for an empty directory. The real-collection test sets XDG_CACHE_HOME, PATH and a curl status, then asserts exactly 407 entries and 402 definitions.

The cause is that the side effects are global. Each `ScopedEnv` changes state for the whole test binary. The fake curl is a separate script whose behaviour can only be read by opening another file. I will give every function that touches the network a runner, and every function that reads the cache an explicit directory. Where both are needed, I will pass a small value holding the directory and the runner, constructed as `{index_dir(), runner_}`. `cached_theme_palette` only reads files, so it takes just the directory. That keeps the read-only path visibly free of downloads. I prefer this to keeping the environment lookups behind a default argument, because the wallpaper tests are moving the same way, to `env_` and `runner_` on a `SandboxTest` fixture. One pattern across modules is better than two.

The fixture then uses the sandbox's `runner_` and registers a curl handler in-process. The handler takes the `-o` target from the second-to-last argument and the URL from the last. It strips `kIndexUrlPrefix` and serves the file from a `remote_` map. When `fail_with_` is set, or the file is unknown, it writes "partial" to the output, as a broken transfer may, and returns that code or 22. This lets the tests still prove the partial `.part` file is removed and an existing destination is kept. The missing-curl case becomes `runner_.forget("curl")`, and the error text must stay "curl: No such file or directory (os error 2)". I need to check that the fake runner reports an unknown program that way.

The four staleness tests share one shape, so I will fold them into a table. The rows are: a cache six days old, one dated one day in the future, eight days old with the remote present, eight days old with the remote missing, no cache with no remote, and no cache with a remote. Each row sets the expected entry count (2 from the cache, 1 from the remote) and the expected number of curl calls. The loop has to reset `index_dir()`, the recorded commands and `remote_` between rows, or the rows will leak into each other. The six-day and future rows must make no download. A failed refresh must fall back to the old index.

The other tests mostly swap `log()` for `runner_.lines()`, `runner_.count("curl")` or `runner_.commands.empty()`. They swap the derived paths for `index_dir()` and `cache_dir()`. The unsafe-path test still places a file one level above the index directory and expects neither a read nor a curl call. `"[]"` duplicates the whitespace case, so I will drop it. Both this file and the wallpaper tests no longer need the `sys/text.hpp` include.

For the real collection, I will copy `themes.json` into a temp directory and symlink `themes`. I will hand over a runner with no curl registered at all. The test then pins down that the index is non-empty, that every entry's palette reads from the cache, that more than nine tenths yield a definition, and that no command ran. Those checks capture the intent without the exact counts.